The language string manager has a "多语言设置" menu item that is permanently greyed out and does nothing, so users must leave the editor and find the project options elsewhere to change the project's languages. It should open the project options at the languages page, and afterwards the editor should show the updated set of languages without losing edits already made. Separately, the editor's import and export use bare Qt file dialogs instead of the application's own grid-file import/export dialogs, which makes them behave inconsistently with the rest of the program. They should use the shared dialogs.

Right now `actLangSetting` is wired to an empty lambda and explicitly disabled, with a comment saying the language page is opened from the tree. The editor has no way to reach the options dialog itself, because it doesn't know about the project options dialog; that knowledge lives in the shell code that creates `langForm_` in `ShowLangEditor`. So I'll add an `EditLangSettings` hook next to the existing `ChooseImportFile`/`ChooseExportFile` hooks, and have the shell set it to open `PrjOptDialog().ShowPrjOptions` on `ppMultiLang` when a current project exists. Having a hook keeps the editor free of a dependency on the options dialog and lets tests supply their own.

The action itself has to guard against a missing manager or an unset hook and then do nothing. Before opening settings, I must call `mgr_->ApplyDisplayGrid()` so edits sitting in the display grid aren't thrown away when the language list changes underneath. After the dialog returns I call `Load(*mgr_)` to rebuild the grid with whatever columns the languages now produce. I'm assuming the settings dialog changes the same language data `mgr_` refers to; that needs a look, since if `mgr_` holds a copy, `Load` would show stale languages.

For import/export, the fallback when no test hook is set currently calls `QFileDialog` directly and then `ReadGridFile`/`WriteGridFile`. I'll instead call the shared `ExportGridFile(this, mgr_->Display(), …)` and `ImportGridFile(this, work, file)`, which come from the dialog header I'll include. These probably handle their own format choice and error reporting, so the export fallback just returns after it, and the import fallback bails when it reports failure. The hook paths stay as they are: choose the file, bail on empty, read or write, and show "操作失败" on write failure. In the import path `file` still has to be filled in by `ImportGridFile` because later code likely uses it.

Tests should set `EditLangSettings` to a stub that changes the project's languages. They should check that pending grid edits survive and that the reloaded grid reflects the new language columns. They should also check that the action is harmless when the hook is unset. Existing import/export tests go through the hooks and should stay unaffected.